Running "recentre points on dots" a second time still moves points that are already centred. The centre found from a neighbouring pixel of the same dot differs by a tiny amount, so the point gets nudged and counted as changed. Repeated runs should leave already-centred points alone and report them as unchanged.

In RecentrePointsOnDots, each point gets an optional centre from the dot-centring step, and the code computes shift as the hypot distance from the point's m_x and m_y. A point counts as unchanged only if there is no centre, the shift is exactly 0.0, or it exceeds kMaxRecentreShift. An exact-zero test is too strict. The precise centring step converges only to some limit, so starting it from a different pixel of the same dot gives a slightly different centre. The already-centred point then moves by a hair and is counted as recentred, every single time.

I'll replace the equality with a small tolerance: a file-local constant of 0.01 pixels, with a comment tying it to the convergence limit. Shifts below it count as unchanged. I'm not changing the upper bound. The tolerance should probably stay at or above the step's real convergence limit, which I still need to check.

A test should recentre once, then run again and check that every point is reported unchanged and none has moved. It should also check that a point off by clearly more than the tolerance still moves.